A couple of lines in the editor frame tests run past the project's line-length limit. One is the menu table entry for Reload Resources. The other is the array of dock windows in the show/hide test. The other files being touched have the same kind of over-long comment lines. These should be wrapped to fit the limit so the sources stay consistent. The tests must behave exactly as before.

In the test file, two lines are too long. The first is the `ID_RELOAD_RESOURCES` row in the menu table of `MenusCarryTheirLabelsAcceleratorsAndHelp`, whose help text "Reload all resources (textures and GLSL shaders)." pushes it past the limit. The second is the `DockWindow* windows[]` initializer in `ShowHideCommandsToggleOnlyTheirWindow`, which lists the shaders, properties and console frames on one line. I'll break each one after a comma. The table row gets its help string on a continuation line, indented like the nearby `ID_PRIMITIVE_2D_QUAD` row. The array's third element aligns under the first element, just inside the opening brace.

This only changes layout. The label, accelerator and help strings stay character for character the same, the window order stays the same, and so does its pairing with the `commands` array. That pairing matters: `ID_TOGGLE_SHADERS` has to stay matched with the shaders frame, `ID_TOGGLE_PROPERTIES` with the properties frame, and `ID_TOGGLE_CONSOLE` with the console frame. I won't touch the loop over the three entries. The same cleanup applies to the GLSL page files. A long comment on `Refresh` gets wrapped, and the .cpp header comment gets reworded to say plainly that the editing controls are not built yet. No new test is needed. The existing tests should pass unchanged, since their assertions are the check.